The guided-mode setup still refers to UI texts by bare numbers such as 197, 198, 199, 200 and 185. This makes it hard to tell which hint or caption is meant, and easy to get wrong. It should refer to them by readable names, the way other forms already do in places, with no change in behaviour.

GuidedMode::SetUp picks the final-step hint by mode: 198 for Measure and 197 otherwise. On step 0 it sets the cancel caption to 200 and the OK caption to 185, and on kLastStep it sets the OK caption to 199. The header gives okCaption and cancelCaption the same 185 and 200 defaults. None of these numbers say what the text is. Other files still use literals too, for example ProgramForm's captions and the trips dialog labels, while some entries such as kVerifyOption and kUnitCelsius already exist under resources::text. I am replacing each literal with a named constant there: the guide hints, cancel, next and end, plus the others across the project.

Each new constant must map to exactly the id it replaces, or a caption silently changes. The mode conditional and the kLastStep and step-0 logic stay as they are. Row hints still come from row.hintId or row.literal. A test should pin the mapping: at step 0 the cancel caption is still 200 and OK is 185, at the last step OK is 199, and the hint is 198 in Measure mode and 197 in the other mode.